The bot swarm test only checks that bots join, chat and leave. It does not check that the stages move on as soon as their condition is met. A regression that makes the swarm wait out its join or leave deadlines would go unnoticed, so the test should catch it.

In the TBotsTest case where bots log in, walk, chat and leave, the test already checks arrivals, departures, lost chat and latency. It says nothing about how long the join and leave stages took. The swarm is meant to leave joining once EveryoneKnowsEveryone holds. Each leaver is meant to go once HeardEveryDeparture holds. If one of those checks wrongly stayed false, the bounded stages would still finish on their timeouts and every current expectation would pass. I am adding cheap counter pre-checks, ArrivalsHeard and DeparturesHeard, in front of both conditions, so this is exactly the kind of slip I want guarded.

The report's JoinSeconds and LeaveSeconds let me state it directly. JoinSeconds must stay below TBotSwarm::JoinTimeoutMs / 1000.0, and LeaveSeconds below TBotSwarm::LeaveWaitMs / 1000.0. I use the base constants and not the per-bot grown limits because they are the stricter bounds. A small swarm should clear them easily. The comparison is strictly less, since reaching the deadline is the failure I am after.